Painting a sheet at 1:1 is slower than it should be. Every tile is alpha-blended onto the view pixel by pixel, even when the side is fully opaque and nothing underneath can show through, and that blending takes most of the paint time. Opaque tiles should paint faster. The result must stay exactly the same: for every rotation, mirror mode, zoom level and tile kind, each pixel on screen must match what the view drew when each tile was blended through a bitmap of its own. A test should prove this at full opacity and at partial opacity.

Today `WKRX_TileCanvas::Blend` flushes GDI and writes the tile's pixels into the shared DIB through `WKRX_TilePixels::Write`. It then always calls `AlphaBlend` onto the target DC with the caller's `BLENDFUNCTION`. At full opacity that function has a constant alpha of 255 and no per-pixel alpha. The output then equals the source, yet we still pay for the per-pixel arithmetic. That arithmetic is the main cost of a paint at 1:1.

I'll handle this in `Blend` itself and not in the view's callers. The blend function is what decides whether anything below survives, so the test belongs on it. The blend is opaque when `BlendOp` is `AC_SRC_OVER`, `SourceConstantAlpha` is 255 and `AlphaFormat` lacks `AC_SRC_ALPHA`. In that case I `BitBlt` with `SRCCOPY` over the same area from the canvas DC. I could instead branch in the view on opacity equal to 100. That would spread the rule across the front and back paths, and it would ignore the alpha format. Putting it in one helper beside `Blend` keeps every caller on the same path. Partial opacity still goes through `AlphaBlend` unchanged.

The risk is that the copy and the blend might not agree bit for bit. That could happen through the pixels the DIB holds after `Write`, or through how rotations and mirrors place the area. So the test compares against an independent reference, not against the new code path. For each tile, the reference opens the same front or back mode on a second DIB canvas. A negative mirror means front mode, otherwise back mode. It builds a `WKRX_TilePixels` from the tile and the view's current transform, and blends it with the same constant alpha the view computes, `opacity * 255 / 100`. The reference needs the exact transform the view drew with, so the view needs a read-only accessor for its transform. I'll add one next to `TileCanvas()`.

The cases cover all four turns, mirrors -1, 1 and 2, and zoom levels 1:1 and 1:2. Opacity runs at 100, which takes the copy path, and at 99, which stays on the blend path, so both branches get checked. I'll use one tile of each kind: indexed, uniform index, RGB and uniform RGB. Each sits at its own position, scaled by its kind, so the tiles don't hide one another. Uniform tiles matter because their pixels come from a single value, and they should still copy correctly.

The test should pin down three things. First, the reference canvas isn't simply the background; otherwise an empty draw would pass trivially. Second, `BlendOnto` succeeds. Third, every pixel of the drawn canvas equals the reference. When pixels differ, I'll report only the first three with their coordinates and values, then check that the count of wrong pixels is zero, so a failure stays readable. A scoped trace names the turn, mirror, level and opacity.